EditableList duplicates CoordinateList's whole interface: properties, data exchange and row commands, each a one-line forward to m_list. Every new list operation needs a second copy in the widget, and callers have two ways to do the same thing. The widget should keep only grid, editor, menu and enabled-state concerns. Callers, including the benchmark, should use the list directly.

Right now EditableList forwards a long set of members to m_list: setPrompter, setDecimalSeparator, DecimalNumber and setDecimalNumber, Delimiters, AutoNumber, ExtraEditor, Data, setData, HaveCoordinates, the Add/Remove/Swap/Renumber/ClearControl commands and so on. None of them adds behaviour. Since list() already exposes the CoordinateList, I'm dropping the forwards rather than keeping them as a convenience layer. Keeping them means every future list change touches two classes. persistentState and restoreState still need ExtraEditor, so they call m_list directly. The header no longer needs Error.h, CoordinateTable.h or QStringList, and its usage comment should show callers taking a CoordinateList reference and calling EndCellEdit before reading the list.

Every call site has to move over. frmMain's NewDocument, showDocument, listPolygons and RedrawSketch change, and tellUnreadableCell now takes the CoordinateList. The benchmark's measure() also changes: I rename its local to widget, call setDecimalNumber and setData through widget.list(), and keep grid(), resize and show on the widget. The timed work stays the same, so the fill and scroll figures should still compare with earlier runs, and the check that the scroll bar ends at its maximum stays. Other users of the removed members probably exist and need a search before the build passes.